In the headless script driver, an open lookup list can only be picked from by row number, or cancelled. `type` and `key` always go to the form behind it. On the desktop, typing in a lookup list narrows it to the rows whose visible fields contain the text, ignoring case and accents. Scripts cannot do the same, so tests cannot exercise that narrowing. Scripts should behave like the desktop here. Typing should narrow the open list and show it again with its filter. Backspace should widen the filter, Enter should take the first row left, and Escape should cancel. `pick N` should count within the rows still shown.

Today PickRow builds the lookup's JSON rows from the data set and emits them once as a "lookup" line. It then records only a row count in the Lookup struct and runs the loop until a `pick` or cancel answers. CmdPick checks the index against that count and stores the raw row. CmdType and CmdKey ignore lookup_ completely. They find TargetForm and dispatch keystrokes to it, so typed text reaches the form under the list rather than the list itself. That mismatch is the whole problem. The driver has no notion of a filter, and no record of which rows are currently visible.

Lookup has to carry more state. It needs the sender's name, the data set, the full JSON rows, the current filter text, and a vector `shown` holding the data-set row indices the filter leaves. At first `shown` is every row from 0 to count. PickRow stores all of this, points lookup_ at the struct, and then emits. The emission moves into an EmitLookup helper so the list can be shown again after every change. EmitLookup sends the rows listed in `shown`, bounds-checked against the stored rows, and adds a "filter" key only when the filter is non-empty. The first line therefore stays as before apart from ordering.

To narrow, I call SearchMatch::MatchingRows, which is being added next to FirstMatch. It returns rows where any visible field contains the folded text. The desktop lookup window is meant to use the same function, so the two cannot drift apart. I could keep the matching logic inside the script driver, since it already holds the JSON rows. But then it would match on JSON text rather than field values, and it would duplicate the folding rules. FilterLookup sets the filter, recomputes `shown`, and emits.

In CmdType I join the words first, so the lookup branch can append the whole typed text to the current filter before the form lookup runs. Two `type` commands therefore accumulate, giving "ALVA" then "ALVAres". In CmdKey, Backspace drops one byte, but only when the filter is non-empty. Enter answers with shown.front() only if something is left. With no rows left, the list stays open, which matches the desktop, where Enter on an empty list does nothing. Escape answers with no pick. Any other key raises a script error instead of silently going to the hidden form. CmdPick now validates against shown.size() and maps the index through `shown`, so PickRow still returns a data-set row to the caller.

The edge cases need attention. An empty filter after Backspace must give every row again, and MatchingRows documents that it does. A null or closed data set gives no rows. A pick past the rows left must be a script error and must leave the list open, so a later valid pick still works. Fold also gains mappings for Š and Ž, which probably matters for some names.

The test should open the client lookup and type twice, then check that the filter accumulates and a single row remains, equal to the original second row. It should confirm that `pick 0` sets the client from that row. Then it should type "7" and check that `pick 2` is an error while `pick 1` maps to original row 2. Finally it should type "zzz" and check that the list is empty, that Enter does nothing, and that Backspace emits the filter "zz". Escape should cancel with the client unchanged. The test should count exactly eight lookup lines and one script error.